The wind spectrum type (WNDTYP) codes are defined in several places. The wind-type editor page keeps its own private enum and count. The spectrum routine has a second set of integer constants. A shared codes header defines only the user-file wind code. The current spectrum codes are spread in the same way, and unit-system checks compare NUNTS against the literals 0 and 1. These copies can drift apart without anyone noticing. Each code should have one shared definition that the editor, the spectrum evaluation and the report pages all use. Behaviour and output should stay exactly the same.

In the wind-type editor page, a file-local WindSpectrum enum numbers the six gust models from 1 to 6: Davenport, legacy point, steady, API, NPD and wind file. The page also has its own kWindTypes = 6. The menu loop, the reply bounds check and MAXCHK all use that count. parameterLine and enterParameter switch on the local names to decide which of WNDDEN, APIPRM or WSPEC_HGT belongs to the chosen type. The legacy-point line checks NUNTS against the literals 0 and 1 to choose between "feet^2/sec" and "meters^2/sec".

The codes themselves are correct. The trouble is duplication. WNDSPC keeps a parallel set, kGustDavenport through kGustUserFile, and the shared codes header already has kUserWindSpectrum = 6 on its own. If any one copy changes, the editor could offer a type that the spectrum routine evaluates as a different model, and no compiler error would appear.

I want one enum in the shared codes header, next to kEnglishUnits and kMetricUnits, so that the editor and WNDSPC use the same names. The member names need a Wind suffix, such as kLegacyPointWind and kApiWind. The current spectrum also has a legacy point code and a steady code, so the current members get a matching Current suffix. Without the suffixes, both enums would declare unscoped names like kLegacyPoint in the same namespace and they would collide. I keep kUserWindSpectrum as the name for 6, because other code probably already uses it. The count becomes kLastWindSpectrum, defined as that last member. One alternative is to keep the local enum and static_assert it against the header. That still leaves two lists to maintain, so I reject it. A scoped enum class is another option, but it would need casts everywhere WNDTYP is stored as a plain int32, so I also reject that.

On this page, I replace kWindTypes with kLastWindSpectrum in the menu loop, in the check that redraws the page when the reply is greater than the count, and in the MAXCHK call. The menu still lists types 1 through 6, a reply of 0 or less still leaves the page, and the upper bound stays at 6. The parameter item stays visible only for the legacy point and API types. NPD still asks for its height only when it is chosen under item 3. The NUNTS guard keeps its meaning: any value other than English or metric returns an empty line. I only reformat the ternary chain in enterParameter so it reads clearly; its logic does not change.

Other places need the same treatment. WNDSPC's switch moves to the shared names, and its kGust constants come out of its header. CURSPC's literal cases 0, 1 and 3 become the current enum members. The current-spectrum editor drops its local enum, and its kCurrentTypes becomes kLastCurrentSpectrum + 1, because CURPRT entries are indexed as CURTYP + 1. Remaining NUNTS literal checks, such as dampingUnits, unitSystem and metric(), become the unit constants. Any other users of the old kGust or local names still need a search.

Tests should confirm that nothing changes. The wind menu should still list six entries with the same names and text. Replies of 7 or more should redraw the page, and replies of 0 or less should leave it. Choosing 2, 4 or 5 should prompt for WNDDEN, APIPRM or WSPEC_HGT respectively, with the same text and unit labels. WNDSPC and CURSPC should return the same values as before for every code.